The editor cannot run Find All or Replace All across the open documents. A user who wants every hit listed, or every occurrence replaced, in all open tabs has to go through the tabs one at a time. Find All should list each matching line, once per hit, in the results pane the search options choose. It should end with a summary line of the form "N matches in N files (N files searched).". Replace All should work on the current document, on its selection, or on every open document, and report how many replacements it made. Separately, a tab's tooltip should follow the "full path" setting itself: the full path when that setting is on, otherwise the document's title.

The tab strip has no operation that runs a search over several documents. The per-document work (listing matching lines and replacing every match) belongs in EditDoc as FindAllLines and ReplaceAll. What is missing is the loop over the tabs, the running totals, and the summary line the results pane ends with. DocTabs already exposes TabCount, DocAt and current, so the multi-document layer fits naturally beside it as free functions. That keeps the dialogs from walking tab internals themselves.

For Find All I keep three counts: total matches, documents with at least one match, and documents searched. An empty slot from DocAt, or a missing current document, is skipped and not counted. I copy the SearchRecord before starting, because filling the result lists can pump messages and a dialog may edit the shared record partway through. After the loop I format interface string 11 with the three counts into a zero-initialised 256-character buffer, writing at most 255 characters so the text is always terminated. I add that line to pane 1 when flag 0x100 is set and to pane 0 otherwise. The per-line entries are FindAllLines' job, so I need to check that it sends them to the same pane, driven by the same flag.

Replace All takes a scope: the current document, its selection, or all documents. The first two go to the current document only, with inSelection set for the selection scope. The all-documents scope sums the replacements over every tab, always on the whole document. An unknown scope returns 0 and touches nothing. With no current document, the single-document scopes return 0. Whether a replacement that contains the find text is left alone, and whether each document's replacement undoes as one action, depends on EditDoc::ReplaceAll. Its implementation still needs to guarantee both.

The tab tooltip currently returns a length and always gives ListName, which is the full path, or the title when there is no path. It leaves the "full path or title" decision entirely to the notify handler, which only calls it when Config2::kTabTooltipFullPath is set. I want the function to own that decision. It will read g_mainState.config2 and give ListName when the flag is set, and otherwise the title, falling back to an empty string if there is none. It will return bool, take a size_t capacity, refuse a null buffer or zero capacity, and copy with lstrcpynW so the text is cut to capacity − 1 characters and terminated. The notify handler passes the capacity as size_t now. It still checks the flag before calling, so the title branch is not yet reached from there. That call site probably deserves a look later.

The header needs a forward declaration of SearchRecord, a small counts struct, the scope constants, and the two declarations. This file needs the pending search header, probably for SearchRecord, AddResultsLine, InterfaceString and g_translationTable. That header's declarations should be confirmed.

Tests should open several files, some with no match and one with a line holding two hits, and search all documents with flag 0x100. They should pin down the three counts, that the duplicate line appears once per hit, the file(line): prefix, the exact summary text in pane 1, and that pane 0 stays empty. A current-only search should report one document searched with a zero summary in pane 0. For Replace All, tests should cover an unknown scope changing nothing, a selection replace and the selection bounds after it, the summed all-documents count, a replacement containing the find text, and a single undo restoring a document. The tooltip test should cover both setting states.